When a combo box opens its drop-down list, the list's own pictures are loaded apart from its entries' and the content file's pictures, so a shared picture is decoded more than once and a missing one is reported more than once. The list's own pictures should join that sharing. The DEBUG log should also say how many pictures the opened list decoded.

Today `CDuiComboBox::OpenList` opens its `kit::ControlBudget::PictureScope` only after the `CPopupList` is created and its font and hover colour are set. That scope covers the choices and the content file's load, but nothing before it. The list's head and delete pictures now go through `kit::LoadNamedPicture` with `ControlBudget::Pictures()`. Those pictures are probably set in that earlier stretch, so they would get a null share and miss the dedup. I'll open the scope just before `new CPopupList`, so everything the list names shares one `PictureShare`. Inside a load the scope does nothing, so nesting is harmless.

The scope now takes a name for its DEBUG line, "pictures done: pictures N; …". I'll pass "the list of " plus `m_name`. The scope still lives until `OpenList` returns.

A test should open a list whose head picture and entries name the same file. It should check that the file is decoded once, that a missing file is said once, and that the scope's count appears with the list's name.